The window's bottom tray, which holds the toast and the operation cards, does not work well. It scrolls the page by itself when it comes, grows or follows the user to another page. It covers controls that do not scroll, and the cards sit in one fixed column even when a free spot beside the page's buttons or lower on the page would cover nothing.

The tray should never move content the user did not scroll. Cards should never stand over a control; they should take a free place in a form that fits, or wait hidden until one shows. The padding at the end of a scrolling view should not jump while the pointer rests on the page. Pages should state where the tray goes instead of the tray guessing.

Today the tray decides everything by itself. It looks up the shown AppPageScaffold and works out the page's foot from the sticky action bar. It climbs above controls that do not scroll, up to a small fixed number of times. It pads every scrolling view it finds under its band, and scrollControlsClear moves controls in sight out from under it. Bars outside the page, and odd controls inside views, need keepClearOfOperationCards to be noticed. The result is a tray that scrolls the user's content on its own and knows pages only through the scaffold. It also guesses which views matter, and where a column of cards cannot avoid a control it still stacks at the end edge.

I want the page to say what the tray should know, and the tray to stop looking. I'll replace the marker function with two declarations. declareTrayPlace names the page's scroll view, if any, and its foot bar. declareWindowFoot covers the compact navigation bar. The scaffold declares its own pages. A page with its own list and bar, like the list page in the tests, declares those itself. The tray then stands on the innermost declared page that shows. It works with a plain QWidget page instead of AppPageScaffold, which is why shownPage returns an optional Page. A second declaration replaces the first, so re-declaring a page is harmless.

To never cover a control, the tray needs to know which controls are on screen. The old isInteractive test in the test file probably moves into a shared control-area helper, and pageControls exposes the result. The cards also need more than one shape. An abstract AppTrayColumn reports its height and minimum width in three forms: full, lines and row. The operation card column then has to carry three stacks and switch between them. With that, findSpot can try several places in order: the foot at the end side, then beside the foot bar's buttons as a row, then the lowest free place at the end side or the start side, narrowing down to kMinCardWidth or kMinLineWidth. If no spot is free, the cards stay hidden. That is why geometry now speaks of shown cards. The toast takes a free place if it can, and otherwise passes over the page, avoiding the focused field, the control under the pointer and the cards.

Padding changes in meaning. Only the declared view is padded, tracked by a single QPointer. The padding comes with the tray and stays while the pointer is over the page. It is released only when the user scrolls or the pointer leaves, so the visible content never jumps. That is why the declaration watches the view's scroll bar and records "scrolled". It also watches new content added to the viewport. The tray keeps cardsPlace_ so the cards hold their place and form while the pointer rests there. The old contentChanged_ flag and the padViews logic go away.

One edge case is a window that first shows under the pointer. The tray would then freeze its layout, so the tests move the pointer away on start and in the fixture's destructor. Other cases are a page with no foot, which falls back to its bottom edge, and a page with no view. Pages whose declared widgets get destroyed are handled by QPointers and by keeping the declaration as a child of the page. Call sites of keepClearOfOperationCards and setCards with a plain QWidget need a look across the project.

Tests should pin down several things. The page's scroll offset must not change when cards appear, grow or switch pages. Cards must never intersect a button; the sections page, with buttons spaced between text, exercises the free spots. Cards must take the row form beside the sticky bar's buttons. Padding must survive while the pointer rests on the page and go once the user scrolls or the pointer leaves. Cards must hide when nothing in sight is free.